Sizing a read's metadata in the client's read buffer costs too much. The client sizes the fields of every read a reply names and of every piece it parks. Today that sizing builds a copy of every key name for each read. It should instead walk the fields in place, so each read's sizing avoids a per-field allocation.

Right now `ReadBuffer::metadata_bytes` calls `get_keys()` on the metadata. That builds a `std::list` of `Key` objects, each holding a copied name string, so every field costs a list node and probably a string allocation. Then, for string-typed keys, it calls `extract` by name, which is a second lookup. All of this happens for every read a reply names, so the per-read sizing is dominated by allocation. The fix is a visitor on `MapWrapper`. It walks the store's index in key order and hands the visitor a `string_view` key and the `StoredValue` variant without copying either. Then `metadata_bytes` can use `get_if<std::string>` instead of a typeid check plus `extract`.

The result must be unchanged. That means `ENTRY_BYTES` plus the key length per entry, plus the text length for string values. An empty or unset store has to visit nothing. A test should check key order, that replaced values show their new type, that removed keys are not visited, and that an empty map is not visited. A benchmark for the sizing is worth adding too.